The Lanczos3 resize tests check flat areas and agreement with the image library, but they never confirm that the vectorized code paths give exactly the same output as the plain scalar path. They also miss narrow images whose rows are shorter than a vector. Both gaps should be covered, so that regressions in the SIMD loops get caught.

The test KeepsFlatAreasAndAgreesWithTheImageLibrary runs a table of sizes and band counts through lanczos3_resize. It checks the output dimensions and requires a PSNR above 50 against the reference library. That tolerance can hide small mistakes in the vector loops, such as wrong tail handling or rounding that drifts from the plain loop. So I compare the default result for bit-exact equality against a call that forces Lanczos3Code::Plain. It uses the same pixels, size, bands and target, so any difference comes from the code path alone.

I also add a case of width 37, height 1000 and one band, resized to 13 by 333. With one band, a row of 37 or 13 samples is probably shorter than a full vector. The 333 output rows probably cut the last processing block short. Together these exercise the remainder and partial-block branches, which the existing cases probably skip.